When rendering the summary PDF fails, an earlier PDF of the same name must stay exactly as it was, and no half-written file may be left next to it. Today we hand the chosen path straight to the renderer. If the renderer writes nothing while an earlier PDF is present, the failure goes unnoticed, and a renderer that breaks partway may leave a damaged file. Failures should always be reported, with a clear reason.

`CreaPdfRiepilogo` passes `pdfPath` directly to `RenderToPath` and judges success by `QFileInfo(pdfPath).isFile()`. The header comment says the renderer replaces the file only once the new one is complete, but nothing here enforces that. If an earlier PDF exists and the renderer writes nothing, `isFile()` is still true, so no failure is told. That is probably why the "renderer writing nothing" test row only covers the case with no earlier PDF. If the renderer raises partway, whatever it has written at that path stays.

I'll render into a `QTemporaryFile` in the same folder, named after the target with a random suffix, and move it into place only if it has a non-zero size. Keeping it in the same folder keeps the rename on one filesystem, so the replacement happens in one step. I use `std::filesystem::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing file. The temporary file already exists empty after `open()`, so the check must be on size, not existence. Cleanup on every failure path relies on the temporary file's auto-remove. The "wrote nothing" message changes, so the shared `breakRendering` expectation changes too, both summary tests need it, and the header comment should describe what is now guaranteed. The tests should cover raising both with and without an earlier PDF, and writing nothing with an earlier PDF. They should also assert that the folder holds only the PDF, or nothing, including hidden files.